The report window's Printer Setup button should open the printer selection dialog already set to the printer stored in the database's settings. When the user confirms a choice, whether the default printer or another one such as the PDF file entry, that choice should be saved back to those settings. Cancelling must leave the settings unchanged, so later print jobs go where the user last chose.

The test I am adding drives TMyReport::PrinterSetupClick through the injectable execModal hook. It expects the dialog to be a TPrintSelect, and it expects DefaultPrinter to be checked, since that is the stored choice in a fresh FakeHost. It then picks OtherPrinter with the last entry of PrinterList, which is "PDF file", and calls OkButtonClick. Afterwards host.settings.defaultPrinter must be false and host.settings.printerIndex must equal render::installedPrinters().size(). That means the PDF entry's index is one past the real printers. So PrinterSetupClick probably needs to seed the dialog from host settings before showing it, and write defaultPrinter and printerIndex back only when the dialog returns Accepted. The settings the host holds belong to the database, and I keep the choice there rather than in a global or per-window field so every report for that database uses it.

The cancel path matters too. I set printerIndex to 0, return Rejected, and check that it stays 0. I still need to look at whether TPrintSelect exposes its controls and OkButtonClick publicly enough for this.